Verification accepts a signed bundle even when the modes of its signature folder or of the files in it have changed since signing. The manifest records the modes of everything else in the bundle, but it cannot cover the folder it lives in, so a seal made group- or world-writable, or given extra bits, still verifies. Signing also leaves the folder's final mode to the caller's umask, so two signings of the same bundle can differ. Verification should reject a seal whose modes differ from what signing produced, and signing should always produce the same modes.

Today `readSeal` opens the signature folder without following a link. It lists the folder and rejects any entry other than the manifest, the signature and the public key, then reads them. Nothing looks at permission bits, either of the folder or of those three files. `signBundle` creates the folder with `mkdirat(..., 0755)` and writes each file with `writeNewFile(..., 0644)`. The mode passed to `mkdirat` is filtered by the process umask, so the folder's real mode depends on who ran the signer.

The gap comes from where the seal sits. The manifest carries a mode for each entry it lists, but the seal can't list itself, so its own modes fall outside everything the signature vouches for. Changing them leaves verification none the wiser. I could try to fold those modes into the signed data, but the manifest is computed before the folder exists, and that would change the format. Fixed, known modes are simpler. I'll name them once, 0755 for the folder and 0644 for each seal file, and use the same constants on both the signing and the verifying side, so the two can't drift.

On verification I'll `fstat` the opened folder fd, not the path, and compare `st_mode & 07777` exactly. That way setuid, setgid and sticky bits count as a change too, not only the rwx bits. Each listed entry gets the same check through `statEntry`. I still need to confirm that helper doesn't follow links, so a link named like a seal file is judged on its own mode and not on its target's. On signing I'll `fchmod` the folder right after opening it, so the umask no longer decides. I also need to check whether `writeNewFile` forces its mode or is filtered by the umask as well. If it is filtered, the files need the same treatment, or a signer running with a restrictive umask would produce bundles that its own verifier rejects.

Bundles signed earlier under a umask such as 077 will now fail verification and must be signed again. That is expected, and the error should say plainly which entry changed. The manifest builder is probably being tightened alongside this to refuse entries writable by group or others. That fits, because these fixed modes have no group or other write bit.

Tests should sign a bundle under a restrictive umask, then check that the folder is 0755 and the three files are 0644, and that verification passes. Then they should chmod, one at a time, the folder, each seal file, and a file given only a setuid bit, and expect verification to fail with "the mode of … has been changed". An unexpected entry should still be reported as before.